Each depth point looks up the cQc chart at the same friction ratio several times. The high-start run, the low-start run and the XYC chart-direction value all probe the same FR. Today every one of these starts over and finds each line's crossing with that probe again. That is wasted work on every normalised depth point. We want the crossings found at one FR to carry over to the later lookups of the same point. The results must stay exactly as they are now.

Right now IterateExponentC declares its own local charts::LineCrossings. The comment there says FR stays clamped after the first try, so the lines' crossings are found once, but only once per run. ComputeDepthPoint calls Iterate twice, with kStartHigh and kStartLow. It then calls ChartDirectionValues, whose XYC LookupChart call passes no crossings. All of these probe the same cQc chart along FR. I plan to give IterateExponentC and ChartDirectionValues overloads that take a caller-owned LineCrossings. The old signatures stay as thin wrappers over a fresh local so other callers keep working. ComputeDepthPoint will own one cQcCrossings and thread it through Iterate into both runs and the direction lookup. The YXC lookup scans the other axis, so it keeps its own.

Sharing is only correct if the lookup code drops stale crossings. The chart lookup side records chart, mode and probe in the crossings, and I believe it restarts them when any of the three differs. That restart is what makes reuse safe. After the two runs, UnitWeightAndStress is recomputed before the direction lookup, and the FR the XYC lookup sees could differ from the FR the runs probed. The mode or probe check has to catch that. Otherwise a stale logOther would be read silently. The differential test should compare against the reference bit for bit. It should sometimes reuse kept crossings left by an earlier run on another chart, mode or probe, and sometimes reuse them on the same chart and probe value under a different mode, and show nothing leaks between them.